The shared pty test harness carries a key-tap helper (press, short pause, release, pause) that only the CPU measurement tool still uses. The harness should drop it and stay limited to general pty handling, while the measurement keeps stepping through the menu exactly as before.

Right now the measurement calls g.tap on the ptyrun object seven times with Down and once with Return. That moves the menu to the game before the second share sample, and r.played then checks that "score:" appears. The harness is losing its tap member, so these calls would no longer compile. The tool needs its own copy. The keyboard-protocol press and release strings stay as they are.

I'll write a small free function taking ptyrun& next to the existing share(ptyrun&, int) overload, which follows the helper style already in this file. It keeps the same timing: type the press, wait 40 ms, type the release, wait 80 ms. This leaves menu navigation unchanged. Like before, it ignores the bool that type returns. Keeping the identical delays matters, because otherwise the game might not register the taps as separate press and release reports. The check is that the measurement still reaches the game, which r.played confirms by finding "score:". I should also look for any other callers of ptyrun::tap.